Every statement that targets a single boleto writes the key filter on BOLETPAGAR by hand ("CDFILIAL = :F AND NRLANBOLPAG = :L") and binds the two values separately. This is repeated throughout the payment-enabling code and many other server files. The copies can drift apart: a column name, a parameter name or a missed bind would only show up at run time. The boleto key should be expressed and bound in one shared way everywhere it is used, with no change in which rows these statements read, update or insert.

In the payment-enabling code, writePayment builds a long UPDATE on BOLETPAGAR that ends in "WHERE CDFILIAL = :F AND NRLANBOLPAG = :L", then binds F and L from key.filial and key.lancamento. enableAlone does the same for its DTATUAVENBOLPAG update, and its HISTPRORBOL insert binds F and L into a VALUES list. Many other server files repeat the same text and the same pair of binds, so I want one header, server/boleto_key.h, that provides two things. boletoKeyCondition() returns the WHERE fragment and can take a table alias, which the AJBOLPAG query needs. bindBoletoKey binds the key and has two overloads: one takes a BoletoKey, the other takes separate filial and lancamento strings.

I am keeping the placeholder names F and L and simply splicing the fragment into the existing SQL. I am not switching to a query builder. A query builder would mean rewriting statements that already concatenate column lists and assignments, such as update and loadBoleto. In writePayment the raw string literal ends at "WHERE " and the fragment is appended after it. In enableAlone the string literal is concatenated with the returned std::string.

The tricky case is the HISTPRORBOL insert. It has no WHERE clause, but it still uses :F and :L in VALUES. Calling bindBoletoKey on it only works because the helper probably binds exactly those names. The same is true for getCntPagar, which filters on C.CDFILIBPAG rather than CDFILIAL, and for the detail-table insert in take. So the helper has to keep binding F and L for good, and I should say so in the header. The other statements bind their own parameters, such as VENC, MOT, ANT and T. They must not reuse F or L.

Tests should check a few things. writePayment should update only the targeted boleto and leave a sibling with the same filial untouched. When enableAlone runs with a changed due date, it should copy DTVENBOLPAG into DTATUAVENBOLPAG and write a history row that carries the right filial and lancamento. If the due date is unchanged, it should do neither. A test on the aliased AJBOLPAG query should confirm that the alias is applied to both key columns.